The in-memory test stream cannot imitate a log that keeps growing while it is being read, so the converter's handling of input that changes mid-conversion cannot be tested. Tests need a stream whose content grows once its reader reaches the end.

Right now memory_read only serves the record's fixed `bytes`. At the end it computes a count of zero and returns it, like a closed file that never changes. I want a record to carry text that turns up only after the reader has caught up with the end, the way a logger appends to a file we are converting. So when `position` equals the current size of `bytes`, I append `appended_at_end` and clear it with std::exchange. That way it appears once, and later reads at the new end see a true end of data. Putting the growth at open or at a fixed offset would not match the real case, where the reader has already seen the old end. With an empty string the append changes nothing, so every existing record behaves as before. The `read_error_from` check still runs on the grown size afterwards.

The StreamRecord type probably needs the new `appended_at_end` field defined wherever it lives, and that still needs a look. The test case appends a partial line "10:15:03.0". It should pin down that the records before it still arrive ("new 123 18FF1234 7DF"), that the file ends as failed ("end!"), and that the log holds the "Input file changed while it was converted" message.